Each rebuild reads the library more than once: it lists the WADs, separately asks for the IWADs, and sometimes reads the selected WAD's per-WAD file on top of that. When an arrow key is held, rebuilds come many times a second, so this repeated reading adds up. A rebuild should be able to get everything it needs from one read of the library's records, where the reader supports that.

Today `CatalogReader` offers `List` and `IWADs` as separate calls, and nothing else on the interface gives the text of a WAD's per-WAD file. So a rebuild goes to the library once per piece, even when the reader's backing store could answer all of them in one pass. I am adding a virtual `Read` that returns one `LibraryRead` holding the WADs as `List` gives them, the IWADs as `IWADs` gives them, and an optional text for the WAD named by `text_of`. The base implementation only calls `List` and then `IWADs` and keeps no text. Existing readers and test fakes therefore keep working unchanged, and a reader that can do better overrides `Read`. I chose this over adding a text method next to `List`, because a separate method would still mean separate reads.

The failure rules need to be exact. `Read` fails only when `List` fails. An `IWADs` failure leaves `iwads` empty, and `text` is empty when the reader keeps no text or the named WAD is not among `wads`. Callers must treat an absent text as "read it some other way", not as an empty file. The rebuild code then has to call `Read`, and it probably needs a look so that any fallback read it still does happens only when `text` is absent. Tests should pin down three things. First, the default passes through `List`'s error. Second, it fills `wads` and leaves `iwads` empty when `IWADs` fails. Third, it never sets `text`.